After the index file is written, the in-memory copies of document texts are no longer needed because the texts now come from the file. The process's resident memory still stays high, though. It effectively holds both the old copies and the file pages that searches read. Resident memory should fall back once the texts are adopted from the file.

In writeEverything, once the file is written and its texts are parsed, adoptTexts swaps each still-indexed document for one whose text points into the file. Two things keep memory up after that. The image, which holds the written docs, stays alive until the scope ends. And when the old per-document copies are destroyed, their memory is many small allocations scattered through the heap, so glibc's malloc keeps it instead of returning it to the OS. I will reset the image right after adoptTexts so the last references go away. Then I will call malloc_trim(0) from a small static helper, releaseCopies, which I declare in the header next to adoptTexts. I put it in a helper so the comment explaining the call has a home.

malloc_trim is glibc-specific, so this needs malloc.h, and other platforms would need a guard. I should check whether anything after the image reset in that branch still reads the image. A test could check that docs still return correct texts after the swap. Asserting on RSS directly would probably be flaky.